The monitor now lets other Modbus masters, such as the console, pylaxctl, a SCADA or mbpoll, reach the bus through a Modbus TCP gateway. Nothing it reports shows whether that gateway is running or how busy it is. The web page's bus state should show where the gateway listens and whether writes are on. It should also show how many clients are connected, how requests ended by outcome, and the longest and mean time a request waited for the line. When no gateway runs, this section should be absent, not blank, so operators can tell the two cases apart.

The web publisher keeps the bus picture under its mutex: port, baud, framing, interval, round and overrun counts, the last round's duration, archiving, transaction counts by result, and foreign devices. BusJsonLocked assembles all of this as one fixed JSON object literal. It is published as the "bus" event at the end of RoundDone and returned by BusJson. The publisher has no slot for gateway figures. The Publisher interface now gets a GatewayServed hook that delivers a GatewayStats snapshot, and WebPublisher must override it, as the Prometheus exporter does.

I'll store the snapshot as a std::optional<GatewayStats> under the same mutex. An empty optional is the honest way to say "no gateway", which matters more to me than zeroed counters. GatewayServed only records the snapshot and publishes nothing. The next round's "bus" event carries it, so the page updates at the round rhythm without extra events. To make the key conditional, the literal in BusJsonLocked becomes a vector of members that gets a "gateway" member appended only when the optional holds a value. I keep the existing members in the same order. I considered always emitting "gateway" as null, but the JSON helpers shown have no null, and an absent key mirrors how RenderGateway on the exporter side returns early without a gateway.

The serializer goes in an anonymous namespace as a free function, since it needs nothing from the publisher. It emits address, writes, clients, a "requests" object keyed by GatewayOutcomeName for each of the kGatewayOutcomes outcomes, and longest_wait and mean_wait in seconds. Those wait fields go through JsonNumber as float, like round_seconds. Iterating by index over the outcome enum keeps the keys in step with /metrics, which uses the same names as result labels. The header must include the gateway header, and <optional> if it isn't already pulled in. The page's script probably needs a look too, so it can render the new section when present.

A test should pin down three things. BusJson has no "gateway" key before any GatewayServed call. After one call, it carries every outcome name with its count, the address, and the writes flag as a JSON boolean. A second snapshot replaces the first rather than adding to it. The test should also check that the pre-existing keys are unchanged.